The appointment search test source, like several other test and source files, no longer matches what our configured code formatter produces. Whenever anyone runs the formatter, these files pick up unrelated whitespace and line-break changes, and the noise hides real edits in review. I want the file to read the way the formatter lays it out, so that a formatting run leaves it untouched. Behaviour must not change in any way: the same test rows, with the same names, inputs and expected results, and the same box and frame tables.

The test file is laid out partly by hand. The `kBoxes` and `kFrames` tables are column-aligned, but the padding in the first row of `kBoxes` was chosen to line up with something other than the row beneath it. "txtOra" is padded as if it sat above "txtTipologia", while "txtData" has no padding to match "txtContatto". The formatter lines the two rows up differently. The `searchListsMatchesInFileOrder` initializer has an extra space of alignment in each column. In `matching_data`, the two accented-letter rows break the stream chain in places the formatter would not choose. In `everyFieldCanBeSearched`, the `record({...})` call puts one field pair per line even though the list fits on one line once it opens on its own line.

The cause is simply that the code was written or edited without running the formatter, or under an older configuration. Nothing here is a logic fault. What I need is a tree that matches the formatter's output, so that later runs produce empty changes.

I could put `clang-format off` guards around the hand-aligned tables, or loosen the configuration until it accepts the current layout. I prefer to take the formatter's output as it stands. Guards spread and go stale, and a configuration change would ripple through every other file in the project. The one result that looks odd is in the `_data` functions. The formatter breaks a `QTest::newRow(...) << "a" << "b"` chain onto a new line between each adjacent pair of string literals, so rows like `newRow("txtData") << "txtData" << "11/2024"` become two lines. It looks heavier, but that is the formatter's consistent rule, and the print test's `_data` rows get the same treatment. I accept it rather than fight it.

The one real risk is changing meaning while moving text around. I have to check that every literal survives byte for byte. That includes the `QStringLiteral("\u00E8")`, `"\u00C8 Rossi"` and `"Ros\u00E8"` rows, the row names the test log reports, the expected counts and booleans, and the order of entries in `kBoxes` and `kFrames`. That order has to stay parallel to the field order documented in the header. The `record` call for `other` must keep its five pairs in the same order, including `everything.left(50)` in the e-mail field and "11/2024" in the amount.

Other files get the same treatment: the status lists test, the print test and the sheet screen's `fillFromCard`. The search header also changes. Reformatting `Fields` is cosmetic, but that header also drops `BoxCount` together with `<iterator>`, which it needed only for `std::size`. Before removing `BoxCount`, I still need to search the project for users of it, probably in the search screen and perhaps in this test. Any that exist would have to move to another way of getting the count. If it turns out to be unused, dropping it and the include is tidy.

No new test is called for, because nothing behaves differently. What has to hold is that the suite builds and runs the same set of data rows with identical names and outcomes as before. A second formatter pass over the file should then produce no further changes, and that is what I would check to confirm the file is settled.